The file choosers find the text box they read from and write to by looking up a named child of the owner window: "txt_opt_musikfil" for music, "txt_opt_picfil" for pictures, and a lookup keyed on a sound-target variable for sounds. If the name is wrong or the box is missing, the chooser quietly opens with an empty path and OK writes nothing. The caller should hand each chooser the exact box it works on, so a missing box cannot fail silently and the choosers stop depending on the owner's widget names.

Today MusicChooser takes a Variabler it never uses and asks the base class for ownerBox("txt_opt_musikfil") twice. In Form_Load it reads the path from that box, falling back to an empty string when the box is null. In Command1_Click it writes chosenPath there only if the box exists. PictureChooser does the same with "txt_opt_picfil". SoundChooser maps m_v.sound_target to a box name through a static table, and if the target is unknown it returns from OK without calling accept(). Every path tolerates null, which hides wiring mistakes.

I want FileChooser to take a QLineEdit& and keep it as m_box, with box() handing it out. Passing a reference rather than a pointer means there is no null case left, so the defensive branches can go. MusicChooser drops Variabler from its signature. The Volumes parameter with its systemVolumes() default also goes, because the base now takes volumes from services.volumes and takes the starting folder from workingFolder(). PictureChooser still needs Variabler for other work, so it keeps it. SoundChooser loses it, and the sound_target table moves out to the caller.

Every place that constructs these choosers has to change. It must now resolve the right box itself, including the sound-target choice. I still need to find those call sites. Tests should construct MusicChooser on a plain QLineEdit and check two things: that Form_Load uses its text to set the starting file folder, and that Command1_Click writes the chosen path, with the root separator handled by doubledSeparatorAtRoot, into that same box.